Animated tiles made in Tiled never move in the game. Each one is frozen at its first frame, and loading the map warns that the game does not animate tiles yet. Level designers want water, torches and similar tiles to play their frames in a loop with the durations set in Tiled. Every cell that shows the same tile should stay in step with the others, the way Tiled's own preview shows it. A map with many animated cells should not get slower to draw because of it, and a map that has no animations should draw as it does today.

Today the tileset data for drawing holds `premieres_images`, a sorted list of (animated tile, first frame) pairs. The static `tuileMontree` looks up a local id in it and returns the first frame, so animation is reduced to time 0. The tileset now carries a list of `AnimationCarte` sorted by tile id. Each has its frame ids and a running sum of frame durations (`fins`). `imageAnimee` turns an animation and a time in milliseconds into a frame. So the renderer has to take a time and use it when it picks the tile a cell shows.

I could call `imageAnimee` inside `tuileMontree` for every cell. But every cell of a tile shows the same frame, so that would repeat the same search once per cell. Instead I give each loaded tileset a vector `images_actuelles`, one entry per animation in the order of `TilesetCarte::animations`. In `charge` I fill it with each animation's first frame, so before any call the tiles look as they do now. A new `anime(sf::Time)` converts the time to milliseconds, clamping negative times to 0, and refreshes every entry once. `tuileMontree` stops being static and becomes const. It finds the animation with `lower_bound` on `tuile`, as the pair search did, and reads the current frame. It gets the tileset's index from the pointer offset of `t` within `m_carte->tilesets`, which only holds if callers always pass one of the map's own tilesets. That is why the comment says so.

Filling `images_actuelles` with `images.front()` assumes every animation has at least one frame. I should check that the reader refuses or drops empty ones. The lines I can see only cover out-of-range tiles and zero-length frames. Whoever runs the game loop still has to call `anime` with the time since the game began, and the vertex arrays need to be rebuilt often enough to pick up new frames. That needs a look. Tests should pin down four things: the first frame before `anime` is called, the right frame exactly at and just past each frame's end, wrapping at the loop length, and two cells of one tile always agreeing.